Every rebuild rereads all folders below the root, even when the inotify watcher has seen every change since the last pass. That is slow for trees with thousands of folders. The watcher should report which folders changed, so unchanged listings can be reused. It should report nothing whenever it cannot vouch for having seen everything.

Today InotifyWatcher keeps a path and file sizes per watch descriptor. It emits contentsChanged and namesChanged, but it does not say where. The base watcher gets a virtual that returns the changed folders, or nullopt, so the rebuild can hand that set to its driver and the listing cache can skip folders not in it. I key folders by IdentidadePasta rather than by path, so a folder moved inside the tree stays recognisable. That is why the walk records an identity per watch in m_ids.

Trust is the hard part. Nothing can be vouched for until the first take after watching is set up. m_pronto becomes true in termina, and m_semControle starts true, so that first take returns nullopt and resets the flag. Both flags, m_ids and m_mudadas reset on stop. The take also returns nullopt while m_incomplete is set or polling is on. Lost events and unwatchable folders must raise m_semControle, except a folder that was gone meanwhile (ENOENT). The event reader still needs a look so it fills m_mudadas, marking both the folder and its parent on moves. The test pins nullopt, then empty, then the exact folders for a write and a mkdir, the folders a move out must include, and nullopt again after a re-enable and after disabling.